Keyword options given on the command line, such as raw=b'\x00\xff', big=1267650600228229401496703205376, name="\N{BULLET}" or rest=(..., [b'x']), do not come through as the values Python would read. Until now the literal reader refused bytes, integers beyond 64 bits and \N{name} escapes, and did not handle Ellipsis. These values should reach the printed (workflow, mapping) pair and the template instance as real bytes, big ints, characters and Ellipsis, and the instance should read back the same values. Texts that are not literals, including an unknown character name or the bare word Ellipsis, should still stay text.

Today the shared literal reader treats a set of Python literals as documented limits. An integer such as 9223372036854775808 or 0x1_0000_0000_0000_0000 fails with "does not fit in 64 bits". b'x' fails with "bytes literals are not supported", and '\N{BULLET}' fails with the named-escape message. These errors are ValueError, not NotALiteralError, so the command-line reader in kv::parse_dynamic_option_value probably cannot fall back to text for them; the run would stop or lose the value. Ellipsis is not in the refused list, but the command line does not carry it as a value either. The reader itself now gains bytes, big ints, \N{name} escapes and Ellipsis, checked against Python. My part is to make sure the command line, the launchers and the template instance carry those values all the way through.

The fix belongs in the reader. A second parser in the CLI layer is the wrong place for it. parse_dynamic_option_value already hands its text to the literal reader and keeps the text as a string when the reader reports "not a literal". If that contract holds, the new kinds arrive without special cases. So most of the work here is pinning behaviour, not adding branches. The condition to watch is which failures still count as "not a literal". '\N{NO SUCH NAME}' must stay the raw text "'\\N{NO SUCH NAME}'", quotes included, as Python's literal_eval would reject it. The bare word Ellipsis is a name, not a literal, so it must stay the string 'Ellipsis'. If the reader signalled an unknown name as a plain ValueError, the option reader would break on it, so I need to confirm it yields NotALiteralError.

The tuple shorthand needs care. "b'x',..." should read as (b'x', Ellipsis). "Q1,...,18446744073709551616" should mix a bare word, Ellipsis and a big int into ('Q1', Ellipsis, 18446744073709551616). That depends on how the option reader splits top-level commas and classifies each piece, so I test it explicitly. Nested forms such as (..., [b'', -1180591620717411303424], {b'k': '\N{BULLET}'}) check that containers pass the new kinds through. Through parse_dynamic_options, the Dict values should report is_bytes, is_big_int and is_ellipsis, not strings that merely look right.

The other direction matters too. The launchers write a keyword value back as option text, and that text must read back as the same value. For most values the repr works. Ellipsis is the exception: its repr is "Ellipsis", which now reads as text. So kv::option_text has to write Ellipsis as "...", including inside containers. A round-trip test over Ellipsis, a list with bytes and a negative big int, a plain string, a float and a dict holding a \N escape covers this. A direct check that Ellipsis becomes "..." pins the special case.

The template side follows the same rule. pv::inject_mapping must write Ellipsis as "..." and not as its repr. Otherwise the instance would assign the name Ellipsis, which decode_mapping would not read as the same value. Reports saved to the data directory must also carry bytes, Ellipsis and big ints. Those pieces live in the template and report code, and I only depend on them here.

The end-to-end runner test should run a template with VAR slots for bytes, text, a big int and a nested structure. It should pass the four options, including a \x00\xff byte string and a \N{BULLET} text, and assert the exact printed pair. It then opens the instance named in the scheduler call, finds the literal line rest = VAR((..., [b'x', 1267650600228229401496703205376])), and checks that pv::decode_mapping gives back the same mapping. That single test shows the values survive parsing, printing, injection and decoding.